Several window tests that run against the sample installation each build the main window by hand. They assemble the full set of services and then call Form_Load. That duplicates the shared window fixture, so any change to how the window is constructed has to be repeated in every copy. These tests should open the window the same way the fixture does.

CanvasMenuTest already inherits yz::testing::WindowServices, so it has the canvas, fonts, pictures, fakes and window members. Its SetUp still constructs frmMain itself from a FormServices over all eight services plus LoadInstallation(kAppPath, messages), and then calls Form_Load. The fixture's existing opener builds its own Installation from a temporary install, with no compound-surname table, so it cannot take the sample one. That is probably why this copy exists. I'll split the fixture: the construct-and-load part becomes OpenWindowOn(Installation), which moves the installation in, and the existing opener delegates to it. Then this SetUp just calls OpenWindowOn with the loaded sample installation.

WindowOnSampleInstallation needs the same treatment. It has to inherit WindowServices<QtPictureLoader> and drop its duplicated members. Its canvas was built with kCanvasInnerPixels, so I still need to check that the fixture's canvas matches that. Tests should confirm that SetUp still leaves messages.shown empty and that the window shows and renders as before.